The list of caption class names in IsCaptionClass has uneven column padding, which the project's formatter probably flags. The entries should be aligned consistently so the file is formatter-clean and later edits give tidy diffs. Behaviour must not change.

IsCaptionClass holds a static array, kCaptionClasses, of lowercase wide-string class names laid out in two rows of five aligned columns. It loops over them and returns true when EqualsNoCase matches className. The third column is padded two spaces wider than its longest entry, L"childlayoutui", needs. That probably happened when an entry was renamed or removed without re-running the formatter, and it leaves the column out of step with the others. I will narrow that padding so the column is exactly as wide as its longest entry, as the other columns already are.

I am not switching to one name per line or re-sorting the list. That would make the change look larger than it is and might fight the formatter's own layout. This is whitespace only. The set of names, their order, the case-insensitive comparison and the return value all stay the same, so no caller is affected. Existing tests of caption-class detection should pass unchanged. The one thing worth confirming is that the formatter, probably clang-format, leaves the file untouched afterwards.